When a reader's loans are listed, returned loans appear before loans that are still out. The list follows the text order of the 还否 column, which puts "已还" ahead of "未还". With a long borrowing history, the books the reader still holds, including overdue ones, end up at the bottom, where staff have to scroll to find them. Loans still out should come first and returned ones after. Overdue marking, the renewal count column and selecting a row should keep working as they do now.

FillReaderLoans walks the shared second record set from wherever it currently sits, with no rewind, and adds one list row per record. Each row stores the loan's id as item data and fills eight columns. Column 7 shows "逾期" when 还否 is "未还" and 应还日期 is a date strictly before today. Otherwise it shows the raw 还否 text. The rows come out in record set order, and that order probably sorts on 还否 as text, which is why the returned loans end up first.

I could change the ordering in the query, but the query probably isn't the right place. Whether "未还" sorts before "已还" depends on how the database collates that text, so flipping the direction there would rest on the same fragile text order. I would rather fix the order in this function. I make two passes over the record set. The first adds only rows whose 还否 equals "未还". The second adds every other row, including any unexpected or empty state. Each pass starts with db.First, so the record set must support rewinding; that needs a check. Loans within each group keep their record set order. The lists are per reader, so they are small, and reading them twice costs little.

In the first pass every row is already known to be unreturned, so the overdue test can use the pass flag instead of comparing the string again. The strict due.date < today comparison stays, so a loan due today is still not marked overdue. Returned rows keep showing their 还否 text. The item data per row is unchanged, so handlers that look up the selected loan by id should still work. Still, the row index for a given loan now differs from before, so anything that assumes list position matches record set position needs a look.

Tests should show that every "未还" row comes before any returned row when returned loans would otherwise sort first. They should also cover that "逾期" still appears for an unreturned loan past its due date and not for one due today. A third check clicks a row and confirms the matching loan is acted on. For that the circulation fixture needs a helper that calls guitest::Pump(10) and then clicks a given row of 借书情况列表框. LoanRows can keep checking the cell text.